Batch lists stored on Windows use "\" as a path separator, so when a task row runs, every "\" in its parameters is turned into "/". On Linux, though, "\" is an ordinary character in a file name. A project, archive, folder or SFV file whose real name contains a backslash is then looked up or created under the wrong path. Stored rows should still work when they carry Windows-style paths, but a name that really exists as written, or that is meant to be created with a backslash in it, should be used unchanged.

Today `StartTask` passes the parameter text for project, compress, decompress and SFV tasks through `Slashed`, which replaces every "\" with "/". Command tasks get their text raw. The blanket replacement is the whole problem: it cannot tell a Windows separator from a backslash that belongs to a Linux name. I want a per-name decision, and I am putting it in a shared `StoredName(name, made)` so that the built-in mkdir/rmdir recognition can use the same rule. A name is kept as written if it has no "\" or already exists. It becomes slashed if the slashed form exists, if it ends in "\", or if its slashed folder is a real folder that differs from the folder the name has as written. Otherwise names to be created keep their "\", while names only read take "/" as before. A leading drive such as "C:\" counts as a Windows path unless the name exists as written.

The rule applies to single names, so a whole parameter string cannot be fed to it. For compress and SFV tasks I am adding `FromStoredParameters`. It walks the tokens with `ParameterTokenEnd`, strips quotes before judging each name, puts the quotes back around a rewritten name, and keeps a closing "<->" where it is. It takes separate "made" flags for the first name and the rest. Compress marks only the archive as made. Create-SFV marks every name as made, and verify marks none. `DecompressTask` now gets the raw text and applies the rule to the archive and the target folder after splitting on the quote pair, because splitting first keeps the quotes intact. A project path is read as an existing name.

A related fix is needed in the row reader. "<->" should only mean "previous output" for task types that take files. For a command or a project path it is plain text and must stay.

Tests should cover several cases. An existing file with a literal backslash must stay untouched. A Windows path whose folder exists must become slashed. A drive-letter path that does not exist as written must become slashed. A new archive name where neither reading exists must keep its "\". Quoted names must keep their quotes after a rewrite. A trailing "<->" must survive. A project row ending in "<->" must keep it in its text.